The Windows build has no way to control start at login. The program ignores its own command line. When the installer's Startup shortcut launches it, it behaves exactly as if the user had started it by hand, passing no start-at-login handle to the lifetime and always popping the window up in its normal state. The tray menu also offers no way to turn start at login on or off.

The wanted outcome has three parts. A login start should be recognised and shown unobtrusively. The tray should offer "Iniciar com a sessão", which reflects and toggles the user's Startup shortcut. A start by hand should look as it does today.

Right now RunProgram builds ProgramLifetime with only the shell and calls Start with nullptr for the start-at-login handle, even though a comment there already says the installer's Startup shortcut is the start at login. After WindowBuilt succeeds it calls window->ShowFirst() itself, which adds the tray icon and shows the window normal with focus on Button1. So a login launch and a manual launch are indistinguishable, and nothing in the program can make or delete that shortcut.

The lifetime needs the arguments to tell the two starts apart. I'll give it the command line after the program name, split with CommandLineToArgvW the way the C runtime splits it, converted with WideToUtf8, and freed with LocalFree. If the split fails I return an empty list rather than failing the start. I'll also pass a StartupShortcut built from Env::Current()->ExecutablePath(), so Start can consult it.

The first showing moves out of RunProgram. The dialog gains ShowTrayIcon and ShowFirst(FirstState), and per its header the program leaves the choice to SettingsController::ShowFirst. RunProgram therefore only runs the message loop when WindowBuilt says so. If it kept calling window->ShowFirst(), the window would be shown normal twice, or shown normal at logon. At logon the kMinimized case applies: it uses SW_SHOWMINNOACTIVE so the window waits on the taskbar without stealing focus. I'm inferring that this path runs, since the controller side isn't in this file and still needs a look.

The dialog also keeps its own StartupShortcut for the tray item, and tests can swap it via SetStartAtLogin. Tests should pin down several things. The tray menu should have five items, with "Iniciar com a sessão" at position 3 before "Sair". Clicking it should enable the fake. The check state should follow the shortcut each time the menu opens.